When the negative-slope stop fires while reading a watershed file, the console prints the file name exactly as it is. That name comes from input files and can hold control bytes: an escape sequence, or a stray CR. Those bytes can recolour the terminal or move the cursor back over the message. The name should be shown with its control bytes made visible as escapes, as other console messages that quote file names are being changed to do.

In stop_negative_slope the first console line pastes rs.FLN(fileSlot) straight into a FreeLine. The file name is probably read from the event file. A CR left from a CR CR LF line end, or an ESC sequence, goes raw to the terminal and garbles the very message that tells the user which file to fix. The toolkit's text_shape header already offers escaped_controls, and the parameter warnings use it to render control bytes such as a tab as "\t". So I include that header and wrap the name in escaped_controls. Sanitising FLN where it is stored would be wrong, because the program still needs the real name to open the file. The slope, row and col lines print numbers and do not need it.

This is one of a batch of console sites. The same wrap goes on the watershed open errors, CREATE_FILENAME, the parameter file name line, the chained-event echo and the river-class "read" line. Where the watershed open error is also written to the result unit, that copy keeps the name unchanged. A test should give FLN an ESC byte and a backslash and check that the console line shows the ESC as "\x1b". The expected text in the CREATE_FILENAME test keeps an existing backslash as "\x", so the test should confirm how that backslash comes out. It should also check that padding is kept, since the name is a fixed-width field.